The C++ sources do not share one layout style. This camera settings dialog and its neighbours put the `*` and `&` next to the variable name, open function bodies on their own line, and wrap lines early. Other parts of the project read differently. I want the whole tree in one consistent style: pointer and reference marks attached to the type, opening braces on the same line as the signature, and a wider line limit so short calls and lambdas fit on one line. Nothing should change in behaviour. Consistent formatting makes diffs smaller and reviews easier.

The dialog code works, and nothing in it needs a logic fix. What bothers me is the layout. `finishSettingsDialog`, the `modeCombo` template, the `CameraSettingsDialog` constructor and the `addFormats`, `addExposure`, `addFocus` and `addWhiteBalance` methods all write pointers as `QDialog *dialog` and references as `const QString &objectName`. Each function's opening brace sits on its own line. Argument lists are broken at a fairly narrow width, so a single `modeCombo<...>` call spreads its current-value getter and its apply lambda over separate lines. The same habits run through the designer dialog, its header and the camera source, so this is a project-wide style question and not one file's quirk.

The cause is that the code was probably formatted under a narrower, brace-on-new-line, right-aligned-pointer convention, and the rest of the project is moving to another one. I want the new convention applied in one mechanical pass. The pass should run through the formatter rather than by hand, so every file ends up identical to what the tool produces. That means updating the formatter configuration, probably the project's clang-format file, with left pointer alignment, attached braces and a column limit of around 120. It means short single-statement functions like `CameraSource::~CameraSource` may collapse onto one line, and short template headers like the `ModeNames` alias join their declaration. Then I reformat every touched source and header in the same change. Splitting it per file would leave the tree in a mixed state and produce noisy history twice.

I could restyle only this dialog, or leave the old config and hand-edit. Both invite drift, because the next automatic format would undo or fight the manual edits. Tying the code to the tool's output is the only way the style stays put.

Since this is whitespace and token placement only, the things to watch are places where reflowing could change meaning or readability. String literals must stay byte-identical. The Turkish captions such as "Kamera Ayarları", "Pozlama", "Odak" and "Renk sıcaklığı" must not be touched or re-encoded. The same goes for object names like "exposureModeCombo" and "colorTemperatureSpin", which tests probably look up. Lambdas that get joined onto one line, for example the white-balance support check and the colour-temperature `connect`, must keep the same captures and bodies. Argument order in the `modeCombo` calls must not shift when lines merge. Braced initializer tables, like the `bandTypes` array in the designer, may be realigned into columns, and that is fine as long as the element order is preserved. Comments such as the one explaining that `modeCombo` returns null when fewer than two modes are offered should stay attached to the function they describe.

Beyond the sources, anything that checks formatting in CI, if there is such a step, has to pick up the new configuration. Contributors' editors will follow it if they use the shared config file. I still need to look at whether any generated or third-party files sit in the tree and should be excluded from the pass, so the tool does not rewrite code the project does not own.

For verification, behaviour is what a test should pin down, not layout. The existing tests for the settings dialog should still find every widget by object name. They should still see the note label text, and still see the combo boxes appear only when at least two modes are supported. The project must build cleanly with no new warnings. Running the formatter a second time over the result should produce no further changes, which confirms the configuration and the committed code agree.